The logon, admin-panel and server-login tests drive the forms by calling their handler slots directly, setting text and check states programmatically, and sending hand-built focus and key events. They also swap in a fake dialog that overrides exec(). This skips what a real user goes through: disabled buttons, validators, tab order, and how modal dialogs actually open and close. A test can pass while the form is unusable by hand. These tests should act the way a person does, through clicks, typing, pasting, keys and list choices, and answer modal dialogs as they appear.

Right now the tests reach past the widgets. In the data-source test, an empty store is checked by calling cmdOKClick() and seeing that the result is not Accepted. Credentials go in with setText. A focus-out is built by hand to trigger trimming, and a QKeyEvent carrying a space is sent straight to txtPwd. Changing the data source calls cboDSNListClick(). In the server form, optNT->setChecked(true) is paired with an explicit optNTClick(), and connecting calls cmdConnectClick(). The admin panel registers an OwnerProbe whose exec() override records the parent and returns Accepted without ever showing. None of this matches what a user can actually do, and that is the problem.

I will rewrite every interaction with the shared user helpers (type, paste, click, press, choose, pressEscape). Modal dialogs will be answered through ScriptedModal, the same pattern the schema-build and SharePoint tests are adopting. The admin panel can then register a plain QDialog for frmBOptions. The recording of the parent's objectName moves into a ScriptedModal step, which then presses Escape on the real dialog. The panel is closed with Escape instead of close(), and Check1 is clicked instead of setChecked. That way the stored AdminScreen value comes from the real close path.

Some assertions have to change because real input cannot do what the direct calls did. With an empty list, a user cannot press a disabled OK, so the test should assert that cmdOK is disabled rather than invoke its handler. For the blanks check, I paste "  ann " and Tab away. Going through real input, the box probably refuses the paste, so it should still hold kAdmin, which was typed earlier. The old setText path bypassed that and trimmed on focus-out instead, so the comment changes to "refused as keys and when pasted". For the password, I press End first so the space would land after the existing text, then press Space, and expect the text unchanged.

The radio buttons need care. Clicking optNT does nothing new if it is already checked, and txtLoginID must be enabled to be typed into. So I first click optSQL, type "sa", then click optNT and check that the login box is disabled and cleared. Clicking optSQL again should re-enable txtPwd. Choosing "Main" by its text replaces cboDSNListClick(). That only works if the entry's display text is exactly "Main", which the viewer test relies on.

Some housekeeping comes with this. The ScriptedModal and User support headers must be included. QCoreApplication, QFocusEvent and QKeyEvent are no longer used. This file probably needs the same user namespace alias, and a visible ScriptedModal name, that the other test files declare, and that still needs a look. The prompt answers for the connection failures stay as they are; only the trigger changes to a click on cmdConnect.

What the tests should pin down: a failed login leaves cboDSNList and cmdOK enabled. The settings dialog opens owned by frmAdmin exactly once, with nothing from cmdArchive. Escape on the panel stores AdminScreen "1". Text typed into the login box cannot inject connection-string keys. A live test server, when one is configured, connects through a real click.